The automations settings section is never plugged into the app's feature bridge. The settings window therefore has no automation section to show, and the bootstrap test still asserts that it is absent. The section should be registered at launch, and the bootstrap test should prove it builds a real widget.

Today VelunorApplication's constructor wires the automation status line into the feature bridge. Where the automations settings section belongs, it leaves only a placeholder comment. The bootstrap test, AutomationShowsItsStatusLineThroughTheBridge, pins that gap with EXPECT_FALSE on settingsSection(). Now that a settings window exists to consume it, I am registering AutomationSettingsSection::factory(automation_) through setSettingsSection during construction, before featureSet_ is assembled. The settings window also needs to be created and opened in main, and desktop hotkeys need wiring, but those are separate pieces.

The test has to flip. Merely asserting that the factory is non-empty would miss a factory that returns null or builds an unparented widget that leaks or never shows. So I build a stack QWidget parent, call the factory with it, and assert that the result is non-null and that its parent() is that parent. This needs the QWidget include. I am also renaming the test so it covers the settings section.